The text form of decimal payload values in stats events falls back to exponent notation for large numbers: 1e30 reads "1e+30" and 1e19 reads "1e+19", and other magnitudes may behave the same way. Every double should instead read as plain decimal digits that round-trip, with ".0" kept on whole values, so 1e30, 100000.0 and 0.0001 all show without an exponent. Event lines should also decode predictably in a few edge cases. A repeated payload key takes its last value. An integer too large for a signed 64-bit value becomes a double. Invalid UTF-8 rejects the line.

Today payloadFromJson keeps a LongLong variant as an integer. For any other number it takes v.toDouble() and, if the value has no fraction and truncatedToInt accepts it, stores it as an int; otherwise it stores a double. The text of a double is built from QLocale. The existing expectations show the result: "30.0" for 30.0 but "1e+30" and "1e+19" for large values. Exponent output is hard to read in reports and inconsistent with the ".0" form used for smaller whole doubles. I will move the number-to-value decision into one place, StatsPayloadValue::fromNumber, and format doubles with <charconv>, which gives the shortest digits that round-trip, written in fixed notation. QLocale then drops out.

Shortest round-trip in fixed notation has a visible consequence the tests must accept. 2^63 prints as "9223372036854776000.0", not its exact digits, because only the shortest digits that round-trip are kept and the rest are written as zeros. 123456789012345678901234 prints as "123456789012345690000000.0". That is the honest text of the double actually stored, so I want it pinned. The integer-versus-double rule also needs pinning at the boundary. 9223372036854775808 is one past qint64 and must come back as a double, not wrap or fail. 1e19 must still report that it does not convert to an int while its text reads "10000000000000000000.0". Small cases matter too: 100000.0 should read "100000.0" and convert to 100000, and 0.0001 should read "0.0001" and truncate to 0.

The same work touches decoding. Timestamps get a single parser that runs on either raw bytes or a QStringView. Because of that, I want line-level expectations that hold whichever way the bytes are read. A payload with "v" given twice, null then 2, must yield int 2. That matches the existing rule that a duplicated type is mended by the last one. A string holding the byte pair C3 28, which is not valid UTF-8, must make the whole line fail to decode rather than silently turn into replacement characters. I still need to check whether the current JSON path already rejects that, or whether explicit validation is needed.

For the tests, the decode table gains rows for the repeated key, the two oversized integers and the invalid UTF-8. The "huge number" expectation changes to the plain-digit form. The value table replaces the old 1e19 row with the plain-digit one and adds rows for 100000.0 and 0.0001.